On some damaged kits the ISA-L inflater says the kit is fine where zlib refuses it. zlib refuses a dynamic block whose literal/length or distance code is incomplete; ISA-L builds such a code and fails only if a missing code is used. A kit has no checksum, so zlib's refusals are its only integrity check. Today the comparison test and fuzzer simply excuse this case. Both inflaters should reach the same outcome on every stream, with no exceptions. When ISA-L is absent, the tests should still check something rather than skip.

Today ExpectSame inflates each kit with zlib and with ISA-L and requires the same result, and the same image on success. There is one escape hatch. If zlib says kErrInvalidData, ISA-L says kOk, and ZlibRefusal finds zlib's message is "invalid distances set" or "invalid literal/lengths set", the case is counted in g_incompleteCodes and passed over. DamagedKitsGiveTheSameOutcome only asks that this count stay below one twentieth of the damaged kits. Every TEST_F sits on the InflaterTest fixture, which calls GTEST_SKIP when IsalInflaterAvailable() is false. So a build without ISA-L checks nothing here beyond InflaterChoice.

The cause is not a bug in either library. ISA-L is simply laxer about Huffman tables than zlib. Because the kit carries no checksum, that laxity means a damaged kit can pass as intact on the fast path. I could keep recognising zlib's message and call the difference rare, but "rare" is no guarantee, and a refusal is what protects the kit. Patching ISA-L's table builder is not in my hands either. What I can do is run zlib's own checks without producing output, beside the ISA-L inflate, on the bytes ISA-L consumes. These checks are the table building and symbol validation as zlib's inflate_table and inflate do them. The ISA-L inflater then refuses whenever those checks refuse. That work lives in the new checker and in the raw inflater's streaming glue. This test has to follow it.

In this file the tolerance goes entirely: IsIncompleteCodeRefusal, g_incompleteCodes and the rarity expectation. Once the glue is in, zlib and ISA-L must agree on every kit. ZlibRefusal becomes AskZlib, which returns a small verdict. That verdict holds zlib's final return code, its message whenever z.msg is set (not only on refusal), and z.total_out. It feeds the kit whole and loops while inflate returns Z_OK.

The checker needs its own test against zlib, since it is now what keeps ISA-L honest. ExpectCheckAgrees feeds the kit to the checker through the input callback, in pieces of 1 + kit.size() % 97 bytes. Varying the piece size this way exercises the bit reader's refills across piece boundaries, including one-byte pieces. It maps zlib's outcome as follows: Z_STREAM_END means ended, Z_BUF_ERROR means short, and anything else means refused. It then asserts the same verdict and that the checker's output length equals zlib's total_out. Comparing lengths rather than bytes suits a checker that produces none, and it still pins down how much output precedes each verdict. An empty kit makes the callback return false at once, and zlib should then report Z_BUF_ERROR with no output, so the verdict should be short.

The checker comparison runs first in ExpectSame, and only then does ExpectSame return if ISA-L is unavailable. The fixture can therefore go, and the tests become plain TESTs that do useful work without the library. StreamingInTinyStepsGivesTheSameBytes loses its skip too. I still need to look at whether its body copes without ISA-L or needs its own guard. The header comment should say that the checks are compared even without ISA-L, and the file needs to include the checker's header. The fuzzer drops its message-matching exception in the same way and compares the checker against zlib in the fuzzer's own uneven input steps.

The tests should pin down a few things. Intact kits of every block kind must end with zlib's exact output length. Each damaged variant must get zlib's verdict at zlib's length: cut short, bit-flipped, noise after the end, and the foreign formats. With ISA-L present, zlib and ISA-L must agree with no exception, which catches any place where the glue fails to turn a refusal from the checks into a refusal from the inflater.